Printing a timetable crams the whole grid onto a single page. A wide or long week therefore gets shrunk until its labels are too small to read on paper. We want a timetable that would otherwise print below a readable size to be spread over several pages instead. Each page should carry the usual header and footer, and the grid should appear in order across them. The print preview and the page count must match what is actually printed. A small timetable that already fits legibly should still come out as one page, unchanged.

Right now PrintUtils in scene mode holds a single QGraphicsScene pointer, m_scene. expectedPages returns 1 whenever m_sceneMode is set. printScene draws the header, renders that one scene with Qt::KeepAspectRatio into the band between header and footer, then draws the footer. However large the scene is, it gets scaled down to fit that one band. That is the root of the unreadable prints: no page break exists in scene mode.

I want the printer side to take a list of scenes and give each one a page. I'll replace m_scene with m_scenes and keep the existing single-scene constructor by wrapping its argument in a one-element list, so other callers keep working. A second constructor takes a QList<QGraphicsScene*>. printScene then loops over the list. It calls printer->newPage() before every page after the first, and for each page draws the header, renders the scene if the pointer is non-null, and draws the footer with the same save/translate/restore as today. That means printScene needs the QPrinter, so its signature and the call in printOn change. expectedPages returns std::max(1, m_scenes.size()). An empty list still reports one page, which matches the single-scene path today, and the null-pointer case simply leaves a page blank apart from header and footer.

Splitting the grid is the caller's business, not PrintUtils'. The timetable widget knows where columns and hour rows can be cut and can build its own page-sized scenes. To size those pages it needs to know how much room a scene gets on a sheet. So I'll add sceneArea(QPrinter*). It lays the header and footer HTML out at the sheet size in page units and subtracts their heights from the sheet height, and it subtracts the 1 cm side margins from the width. This matches the band printScene renders into. The caller can build a throwaway PrintUtils with an empty scene list purely to measure. I prefer this to duplicating the header/footer measurement in the widget, because the two would drift apart.

On the caller side, the horarios print should first try the natural orientation and check whether the whole scene fits at a readable scale. If it doesn't, it switches to landscape and asks the grid to cut itself into pieces of area divided by scale. The grid also needs to stop dropping labels below a minimum point size and to stop drawing hour rows above the first hour, which would leak into a print. Those changes live in the timetable widget.

Tests should pin down the following. expectedPages equals the scene count, and is 1 for an empty list. A three-scene print produces three pages, each with a header and footer. The single-scene constructor still prints exactly one page. sceneArea shrinks as the header grows and tracks a change of orientation.